Today the read-only file wrapper that module readers use maps the file straight into memory. That causes three problems. A named pipe named like a module makes Open wait forever for a writer. A device such as a link to /dev/zero, or an enormous file, is taken without complaint. If a module file is truncated or overwritten while the program has it open, for example by copying a new module over it, the process dies with SIGBUS.

Wanted: opening refuses anything that is not a regular file, and refuses files over a size limit, at once and with a readable reason. An object that is already open keeps showing the content it had when it was opened.

Right now Open maps the whole file read-only and keeps the pointer in map_. This has three weak points. The open call has no non-blocking flag, so a FIFO blocks until some writer appears. Nothing checks the st_mode either, so a character device or a directory is only rejected if mmap or open happens to fail, and the message is whatever the system gives. The mapping also goes on sharing pages with the file on disk. If someone truncates the file in place, reading a page the truncation dropped raises SIGBUS. Bounds-checked Slice cannot prevent this, because the offset is valid against the size we recorded.

My plan is to open with O_NONBLOCK, fstat the descriptor, and refuse any mode that is not a regular file, with a reason per kind: "a named pipe", "a character device", and so on. A directory gets the system's own "Is a directory" text. The file size is checked against a max_size parameter, which defaults to kMaxSize (2^32, because module offsets are 32-bit). The message has the form "File too large (N bytes; at most M)".

After that, I copy the content into private memory rather than mapping the file. I keep munmap-style ownership through map_ plus a new map_size_, so Close still works. Copying costs memory up front, but it cuts the object off from later changes to the file, and that is the whole point. MAP_PRIVATE alone would not do it, because pages the file has not yet faulted in still come from the file.

The open-and-check logic is also needed by whole-file readers elsewhere. The devotion index loader has the same FIFO and /dev/zero hazards. So the logic belongs in shared helpers: one for the not-regular-file reason, one that opens a regular file, and one that reads a regular file into a string. Both the wrapper and those loaders can then give identical reasons. Callers such as the registry's start-up messages will now see these reasons inside their text, so those expectations need updating too.

The tests should pin down several things. A missing file gives "No such file or directory". A fifo, /dev/null, a directory, and a 10-byte file with limit 9 are each refused with the exact reason, through both Open and the read helper, and the object is left closed. A limit exactly equal to the size is accepted. A file of a few pages is still fully readable after truncate(0) and after being rewritten. A fresh Open then shows the new content.